The script linter keeps its own hard-coded copy of the label names the game program looks for: the start label and the escape scenes' targets. If the program's list changes, the linter silently drifts and misjudges those labels. I want the linter to recognise exactly the names the program uses, from one shared definition.

Right now CollectLabels decides `programTarget` by comparing each label name against three UTF-8 literals: 鍵開く, 地上へ and スタート. Each literal is converted at call time through the local `Sjis` helper, which wraps `PlatUtf8ToSjis` into a 256-byte buffer. That is a second definition of names the engine already owns. A failed conversion quietly yields an empty string, which is an odd thing to compare against. Rather than keep the literals in sync by hand, I'll include common/texts.h. I'll loop over `kProgramLabels`, presumably the same Shift-JIS strings the program itself uses, and set `programTarget` when any entry equals `name`. Comparing a `std::string` with a `const char*` compares contents, so the result stays a byte comparison.

With the literals gone, `Sjis` has no callers here and can go. `Utf8` stays, since messages still use it. I'll update the comment to list the start label first. I still need to check that the shared table holds exactly the three names and is stored in the script encoding. A test should confirm that each program label is recognised as a program target and an ordinary label is not.